The XML reader caps the number of elements a document may hold, but it does not cap attributes. A document can therefore spread a huge number of attributes across ordinary-looking elements and make a load use far more memory than its text size suggests. Loading should fail with a clear "too many attributes" error once a whole-document limit is passed. Real LUT files must still load.

Today ParseElement passes a TParseState through the recursion so that elements can be counted against kMaxElements. ParseAttributes is still a plain member, though: it walks the blank-separated pieces of a tag with no count at all. Each attribute probably costs around 200 bytes for a few bytes of text. That means a document well within the element cap can still blow up in memory. A per-element cap would miss the case where the attributes are spread thinly over many tags, so the count has to cover the whole document, the same way elements do. I give TParseState an Attributes counter, pass the state into ParseAttributes, and throw EError("The XML document holds too many attributes.") as soon as the count goes past kMaxAttributes. The largest LUT table holds about 300,000 attributes, so a limit of 1,000,000 leaves room.

The count is taken per piece, before any duplicate handling, so repeated names count too. The cost is in the parsing, whatever the dedup does afterwards. The test builds exactly kMaxAttributes attributes as 1000-attribute elements and expects that to load with every attribute kept. One more attribute must throw with the message, and a repeated "x x" that goes past the limit must throw as well. Dropping one element must make the same tail load again.